The preview build drops "-preview" from its own program name, but that logic sits in the job-name code and decides whether the hyphen starts a character by counting lead bytes backwards. The rest of the code walks characters forwards, so the two can disagree on double-byte names. The preview should own this rule and read characters like everything else. The preview's host should also carry the real host's image.

Today `DropPreviewSuffix` lives next to `NameCut` in the job-name source, where it can reach the file-local `NameSpan` and `NameSpanOf`. It checks that the name ends in "-preview", then counts the run of lead-byte values directly before the hyphen and treats an odd run as meaning the hyphen is a second byte. `LastDelimiter` and the list splitter now walk text with `cp.CharWidth`, so this backward parity rule is the odd one out. I'll move the function into the preview source. I'll expose `NameSpan` and `NameSpanOf` through a job-name header, and replace the parity count with a forward walk by `CharWidth` from `span.begin`. If that walk lands exactly on the hyphen's position, the hyphen is a character of its own and I cut the suffix. If it steps past, I return the path unchanged. Starting at `span.begin` is sound because that point comes right after a single-byte delimiter, or is the start of the text.

`RunPreview` builds its own `Host`, and `Host` now takes an image member, so I pass `real.image` through. Tests should cover three cases. A plain "x-preview.exe" should become "x.exe". A name shorter than the suffix should stay as it is. A double-byte character whose second byte is '-' followed by "preview" should be left untouched.